Many tests in the file-command test fixture begin in the same way. They save the "house" project, point the command-line file at house.prm, and open it as if the program had been started on that file. These three steps are written out again in roughly a dozen tests and in the step-counting helper. The copies can drift apart, and they make each test longer than the thing it actually checks. I want that setup written once in the fixture and used everywhere, with every test behaving exactly as it does now.

The fixture already has SaveHouse, which saves the sample project and resets state. After calling it, the tests that need an opened project repeat the same pair of lines. They set g_CommandLineFile to Path("house.prm") and call OpenProjectFile. OpenHouseAndCountTheStepsOfASave does this, and so do a long run of tests. Among them are AnExitWhoseSaveFailsPutsTheMarkBack, NewClearsTheMarkOfTheFileItLeaves, LeavingTheProjectLeavesAnotherProgramsFileAtItsName, NoCommandWritesOverAFileThatIsNotRegular, the resource-list tests, the tests about files in the way of a save, the commit-record tests, and NamesThatAreNoRegularFileAreRefusedWithoutWaiting. Every copy is identical, in the same order and with the same path.

I'll add a protected helper, OpenSavedHouse, next to SaveHouse. It does those three steps and nothing more, and its comment says it opens "house" the way the command line opens a file. Each caller then replaces its three lines with one call. Where a copy sits inside a row loop, the call stays inside the loop, so every iteration still saves and reopens fresh. In the LeavingTheProject test, the copy follows TearDown/SetUp and the g_IndicateFileInUse assignment. The call takes the same position, so the in-use indication is still set before the open. That matters because the tests assert Marked("house.prm") right afterwards.

I considered folding the open into SaveHouse itself, but several tests probably call SaveHouse on its own and want the project saved without the command-line open. I'd have to check each of those, and changing its meaning would quietly alter them. Another option was a flag parameter on SaveHouse, but that hides intent at every call site. A separately named helper reads better, e.g. "OpenSavedHouse(); ASSERT_TRUE(Marked(...))". OpenHouseAndCountTheStepsOfASave should also call the new helper rather than keep its own copy. Then there is one definition of "opened house", and the step counter starts from the same state as everything else.

Order matters in a few places. Some tests read the bytes of house.prm or house.rsc straight after opening and compare them later. Since the helper does exactly what the inline code did, those snapshots are taken at the same moment. Nothing about g_StepsTaken or g_BeforeFileStep changes. The step-counting helper still resets them after the open, so the open's own file steps aren't counted. I also need to leave alone any spot where the open uses a different path or sets other globals between the save and the open. I'll only replace sequences that match exactly. Anything else stays spelled out.

Nothing outside the test file needs to change. The helper only uses fixture members and globals the tests already touch: SaveHouse, Path, g_CommandLineFile and OpenProjectFile. Because it is protected on the fixture, it is available to every TEST_F in the suite.

No new test is needed, since this is a pure refactor. The check is that the whole suite still passes unchanged, especially the assertions right after opening. Those are Marked("house.prm") and the existence of house.rsc, and they would catch the helper opening the wrong file or dropping a step. The step-count assertions in the tests that use OpenHouseAndCountTheStepsOfASave will also show whether its setup still matches what it was.